Preparing or opening a statement costs extra round trips to the server that nothing above the record set uses. On Firebird 2 and later, every describe reads each column's relation alias. The boolean-domain lookup asks the catalogue again for every statement, even for tables it already knows. Both should be paid only when actually needed: aliases on demand, catalogue answers kept per attachment.

Today the header keeps the alias on each TIBFieldDesc as TableAlias. DescribeColumns fills it through ReadAliases whenever the server is Firebird 2 or later, so every prepare pays a round trip for data nobody reads. I'll drop the field from the descriptor and give the record set a TableAlias(field) accessor instead. It asks the server on first use, while the statement is still prepared, and caches the answer in FTableAliases, guarded by FAliasesRead. DescribeColumns and SetSQL reset both, so a new text or a new describe never returns stale aliases. Expressions get an empty alias.

The per-statement FBooleanColumns list and its FBooleanColumnsKnown flag also go away. The knowledge moves to the connection, which probably keeps it per table, so ApplyBooleanDomains only asks about tables the attachment hasn't seen, in one statement. Because of that, the prBooleanDomainFields setter no longer needs to invalidate anything. Tests should count the catalogue reads: repeated statements on a known table cause none, a new table is asked about, and after DDL every table is asked again once that transaction ends.